The d3d9 layer's EGL/OpenGL context is created once on first use and then lives until the process exits. Nothing ever tears it down. The display stays initialized and the driver's threads keep running after every device that used it is gone. A failed creation attempt also leaves behind whatever it had already set up. Applications that create and destroy devices, or that unload the layer, are left holding GL resources they can't get rid of. The context should be shared by its users and fully released, shared objects included, once the last one is done.

Today MakeCurrent lazily creates the single global Context under g_mutex, remembers the result in tried/ok, and from then on only rebinds the context to the calling thread. There is no counterpart. Create may get as far as eglInitialize or eglCreateContext and then fail, and that partial state stays on the global forever. When it succeeds, nothing ever calls eglDestroyContext, eglTerminate or eglReleaseThread. That is why the driver's threads outlive every device.

I'm turning the entry point into a reference-counted pair, Acquire and Release, with a shares counter on Context. Acquire keeps the lazy one-time creation and the make-current step, then bumps shares. Release decrements it. When the count reaches zero, it first drops the GL objects shared across devices while the context is still current, then calls a Destroy helper, then resets the struct to Context{}. Because tried becomes false again, a later Acquire can build a fresh context. A plain atexit teardown would be simpler, but it can't free anything while the process keeps running, and that is the actual complaint. Destroy returns early if there is no display and checks the context before destroying it, so it works on a half-built Create too. On failure I call it right away but keep tried/ok set. That way a broken driver is not retried on every device.

Release ignores calls when ok is false or shares is already zero, so a mismatched release can't underflow the count. DropSharedObjects comes from gl_renderer.h, which I include before the EGL/GL headers because its Windows types would otherwise redefine APIENTRY. Every caller of MakeCurrent, probably device creation and teardown, has to move to Acquire/Release. Alive is for code that wants to know whether the context still exists. Tests should cover these cases: acquire, acquire, release keeps Alive true; the final release makes it false; a later Acquire recreates the context; an extra Release is harmless.